The program trusts whatever numbers sit in its preferences file. A hand-edited or damaged file with huge values, for example 2147483647 for the list row height, the window position or the window height, is passed straight to JUCE and causes signed overflows in the list box and the window bounds. Start-up should cope instead. The window should come up centred on its monitor at the largest height it allows, and every user list should use the tallest supported row height. No normal program run writes such values, but a bad file must not make the application unusable.

Today the preferences store accepts any integer it parses. The code that reads it, the main window's bounds restore and the user lists' row height, hands the value to JUCE without checking it. With ListHeight, MainWindowPositionX, MainWindowPositionY and MainWindowHeight all at the int maximum, the arithmetic overflows. A position check such as x >= 0 && y >= 0 also lets the value through, because it is positive.

I want to fix this once, where the file is loaded, rather than in every reader. After parsing, each ranged key that is present is mapped into range. ListHeight snaps to the nearest allowed row height, which for a huge value is the tallest. Positions are clamped to the signed 16-bit range X11 keeps, and extents to 0..32767. Only values that actually change are written back. A clamped position of 32767 is still off every screen, so restoring the bounds also needs a check that the title bar band lies on some display; otherwise the window is centred. This check also covers a monitor that has been unplugged. The window height itself is presumably held to its maximum by the existing resize limits.

The case I most want covered is the combination of all these values at start-up, not just the store in isolation. That is why this belongs in the startup tests as well as in the preferences unit tests. The test should store the four extreme values and start the application. It should wait for start-up and dispatch pending messages so that layout settles.

The test then asserts three things. The window height is 1400, probably its maximum. The window's centre is within one pixel of its parent monitor area's centre. Every tab's UserUnitPane user list box has row height 40, the tallest rows. Reaching those requires casting the content component to MainComponent and each tab to UserUnitPane, so the test needs the includes for the window, the content component, the pane, the user list and the draggable table list box.